On a 16-bit display, the picture pixel budget is not strict enough for some bitmaps. The loader appears to charge each picture at its surface's own size. Pictures that SDL decodes, such as 8-bit paletted and RLE8 bitmaps, first become a full 32-bit copy before the surface is filled, so that copy can push memory past the budget. Such pictures should be refused on their header, with the usual report and before their pixels are read, unless there is room for the 32-bit copy. Pictures decoded straight into their surface, such as 24-bit ones, should still load whenever their surface fits.

The existing budget test, APicturePastTheBudgetCostsNoMoreThanItsHeader, runs on a 32-bit display. It fills the budget with three 4096×4096 blanks. For each kind of bitmap it writes a header followed by a hole of the size that header promises, then expects three things: the load is refused, exactly one report begins with "elDraw::LoadObject : BMPファイルを読み込めません", and fewer than 4096 bytes are read. It then releases the last blank, loads the file again, expects at least the file's size to be read, and recreates the blank at kSide×kSide. At 32 bits the surface and SDL's decode are the same size, so this test cannot tell whether the loader charges the surface or the decode.

At 16 bits they differ. A 4096×4096 surface costs half of what SDL's 32-bit decode of it costs, and that decode exists before the surface is filled. If the loader charges only the surface, an 8-bit or RLE8 picture passes the budget check while its peak memory is twice that. The loader change itself is probably in the picture-loading budget check. It has to decide the charge by whether SDL will decode the picture, charging 32 bits a pixel in that case and the surface's own depth otherwise. I still need to look at exactly where that decision is made.

I want a new fixture, SixteenBitPictures, that calls SetUpDisplay("game-full-480"), asserts screenResult is 1, and asserts the back buffer is 16 bits a pixel. That way the test fails loudly if that mode ever stops being 16 bits. The budget has to sit in a narrow window: room for a 16-bit 4096×4096 surface but not for its 32-bit copy. I fill it with one 4096×2048 blank and six 4096×4096 blanks, then assert both bounds against kPfPixelBudget with messages, so a later budget change shows up as a broken setup rather than a confusing failure.

Rather than copy the refuse-then-load sequence, I move kSide to file scope and pull two pieces out of the old test. One writes a hole picture and returns its size. The other runs the refused-until-there-is-room check against a blank it is given. One detail matters in that second helper. The blanks now have different sizes, so it must recreate the released blank with that blank's own width and height from objectTable, not a fixed kSide square. And if a load that should be refused succeeds, it releases the slot, so the later steps still see the budget they expect.

The new test has three cases. A 24-bit picture is decoded straight, so it must load with no report. An 8-bit, 256-colour picture is decoded by SDL, so it must be refused and then load once a blank is released. The RLE8 case cannot be a hole, because RLE data has to be present to cover every pixel. I build it with RleBmp and FullRuns, enough runs of 255 to cover kSide×kSide, write it for real, and use its true length as the size. The budget must still be judged from the header, which is the point: the read cap of under 4096 bytes holds even though the file is not sparse.

Releasing blanks.back(), a 32 MiB blank, is enough to make room for the copy, so the SDL cases should load on the second try. The 24-bit case does not touch the blanks, so the window stays the same across cases. The old 32-bit test should keep passing unchanged, now through the shared helpers.